Event records store T0 rounded to four decimals of an hour, but their shadow elements, sub-star point and motions are computed at the unrounded refined time. The written record therefore describes a geometry a fraction of a second away from its own T0. Records should describe a single instant, the T0 they actually show.

Today the refiners call EventUniversalTime with the refined TT hour t3 and take every place at dayJD + t3/24. The record field holds T0 to only 4 decimals of an hour, which is 0.36 s. A track decoded from the file and moved from its written T0 is then off by up to half of that step. For an asteroid shadow this can mean roughly 2 km. I want one helper, next to EventUniversalTime, that does the rounding once and returns two things: the rounded EventUT and the TT hour of that same instant after dayJD, recomputed from dateJD, T0 and Delta T. Both refiners then take their places at that hour. The alternative is to round T0 only inside the encoder, but that leaves the places out of step with the T0 that gets written.

There is an edge case. A time that rounds up to 24h must become 0h of the next date, so dateJD moves forward by one. The hour and minutes also have to be re-derived from the rounded T0. The returned hoursTT carries the day offset, so it stays continuous across midnight. The asteroid refiner keeps the unrounded refined JD separately, probably for reporting.

The test should encode and decode a record and find the closest approach from the written X/Y polynomials. It should convert the written date plus that time back to TT and check that this lies within a few hundredths of a second of the refiner's hoursTT. It should cover several times of day, not just one.